When the OCR engine reads Chinese UI text, it returns full-width punctuation as ASCII, often with spaces around it. So "名称：值" comes back as "名称 : 值", and "确定要退出吗？" comes back as "确定要退出吗?". Callers receive text that looks wrong next to Chinese characters and does not match the on-screen string when they search or compare. Punctuation that directly follows Chinese text should come back as the full-width Chinese form, with the stray spaces around it gone. English text must stay untouched, and so must text where the punctuation comes first.

Right now the text path decodes UTF-8 into code points with CodePoints and NextCodePoint, classifies them with IsCjkCodePoint, and groups words into lines. No step reconsiders punctuation. Whatever ASCII colon, comma or question mark the engine emits goes straight through, and so do the spaces the engine puts on either side of it, because it treats the mark as a separate word. The engine reads a full-width colon as ':', and nothing maps it back.

I want a single string-to-string function that takes UTF-8 and returns UTF-8. I'll call it UseChinesePunctuation and declare it in the header next to IsCjkCodePoint. A pure function on a string is easy to test in isolation. The line-building code can then apply it to each line's text. Where exactly to call it in the pipeline still needs a look. The candidates are the line assembly in AppendWord and the final pass before lines reach the caller. I could instead try to fix it during word joining, by never inserting a space before punctuation. But that mixes two concerns, and it doesn't cover punctuation that arrives glued to a word, like "名称:". Working on the finished text covers both cases.

The rule is contextual. A mark among ':', ',', ';', '!' and '?' becomes full-width only when the last non-space character already emitted is CJK. In that case I trim the trailing spaces from the output, push the full-width form, and skip any spaces that follow in the input. "Name: value" stays as it is because 'e' is not CJK. ": 文件" stays too, because nothing precedes the colon. I deliberately leave '.' out. Version numbers like "版本 2.4.1" and decimals would break, and a Chinese full stop is a different glyph anyway. The space between "版本" and "2" must also survive, because spaces are only dropped next to a converted mark. "缩放: 125%" should give "缩放：125%", so the space after the mark goes even when a digit follows.

Since I work in code points, I need a way back to UTF-8. The file only decodes today, so I'll write a small AppendUtf8 that covers the one- to four-byte ranges. The full-width targets sit in the FF00 block, which encodes as three bytes. IsCjkCodePoint already counts full-width forms as CJK. So after a conversion, a second mark in a row would also convert, which seems right for sequences like "?!".

Edge cases: only ASCII spaces are trimmed, not tabs, which is fine for OCR line text. An empty string yields an empty string. Trimming only touches the output buffer, never characters already converted before the spaces.

The test should be a table of input and expected output covering these cases:
- a trailing colon, "名称:"
- spaced colons, "所有者 : 管理员"
- a following digit, "缩放: 125%"
- a question mark at the end
- a comma mid-sentence
- the negative cases: English "Name: value", the version string, and a leading colon before Chinese

I'll use CAPTURE on the input so failures are readable. Separately, the reformatting of this test file and its neighbours, such as the "} // namespace" comment spacing, splitting one-line bodies, and rewrapping the case arrays, is formatting only and changes no behaviour.